The layout checks report each fault as a ready-made Italian sentence, and the stretched-line check is one of them. Callers cannot tell what kind of fault they got, where it sits on the page, or which words it involves without parsing the text. Each fault should come back as data carrying its kind, its place, the texts involved and its measures, so that callers can sort, filter, mark or word faults themselves.

Today stretched_line collects the gaps between neighbouring words of the upper line. If those gaps differ by no more than one pixel and the widest is wider than four times the first word's blank, it returns one Italian string. The string quotes the widest gap, the first and last words, and the blank a ragged line would leave. The other checks (equals_at_line_end, parted_formula, marker_faults, junction_faults, box_faults and the recorder's own faults) are moving to a structured Fault declared in item_checks.h, so this check has to follow. Otherwise it cannot be appended alongside them.

I return a Fault of kind stretched_line. Its rectangle is covering(upper.front(), upper.back()), which spans the whole line. It has no second rectangle, carries the first and last word texts, and holds two numbers: the widest gap and the first word's blank. These are the same facts the sentence carried. The detection condition stays exactly as it is. The include switches from layout_check.h to item_checks.h. Callers that printed these strings probably need a look so they word the fault from its kind. A test should pin down that the kind, the rectangle spanning the line, the two texts and the widest gap and blank are set, and that ragged lines still give nothing.